Splitting a uniform soil layer into two identical layers should change nothing in the lateral pressure diagram, but today it does. For an undrained clay whose top lies below the backfill water table and above the excavation level, the pressure starts from the effective stress at its top and loses the water above it. A split below the water table then drops pressure at the split. A split below the excavation level also resets the passive and at-rest growth. Identical soil must give identical rows wherever the layer boundaries fall, and clay below the water table must carry its water.

In ComputeOverburden each layer gets SIGVP equal to the effective overburden at its top. The water above that top goes back in only when the layer is undrained, submerged, and has a given active coefficient above kGivenThreshold. So an ordinary undrained clay starting below the water table works from effective stress, although it is meant to work in total stress. A clay under sand with the water table in the sand ends up short by the water column above its top. Splitting one clay below the water table gives the lower part an effective start and creates a step at the split. In AddLayerRows a layer below the excavation level starts its passive and at-rest lines from the vertical stress there, so the soil weight between the excavation level and its top is lost.

For the overburden, I will add the water back for every undrained, submerged layer whose index plus one is below ep.LP, and keep the given-coefficient case for the rest. Below the excavation level the water is already its own column through wd and wu, and adding it to the stress there would count it twice. The report keeps the effective stress. For the diagram I will store, apart from the full slopes, the shares of the slopes that come from soil weight alone (Kp·ge and K0·ge times f). A layer below the excavation level then adds that share times (ZTOP − H) to its passive and at-rest tops. Adding the full slope would count the water twice, since wd·dw already carries it.

The tests should loop over soil types 1 to 7, with the clays cohesive at φ = 0. They should split a uniform layer above the water table, between it and the excavation level, below the excavation level, and at several depths together, and require every pressure column to match the unsplit run to within 1e-12. A second test puts clay under sand with the water table in the sand. For each depth from 81 to 200 it should expect the total pressure to equal Ka·γ·z − 2c·√Ka.